Shortcut keys for editing and entries do nothing, or the wrong thing, in the to-do list. Every key reaches the main window's accelerators. The main window passes only some of them to the window the user is working in. Delete, Undo, Cut, Copy, Paste, Select All and Schedule should act on the to-do list when it is active. Next and Previous should still move the month, and the menu's enabling should reflect what the active window can do.

Today CMainFrame handles key routing by hand. OnNext and OnPrevious check whether the active window is exactly an AppointBook2, ViewWeek or ViewYear, and otherwise move the month view. The to-do list's commands go through a separate OnToDoCommand path. Every new window or command means another special case in the main frame, and nothing enables or greys the keys by what the active window serves. Instead, the main frame will hold a routing table over a fixed list of key commands, and each window class will register its own handlers in it. ToDo registers Delete, Undo, Cut, Copy, Paste, Select All and Schedule. It does not register Next or Previous, so those fall back on the month view while the list is active. For Schedule, ToDo first makes its own window active and then calls OnSchedule, probably so that what Schedule opens belongs to the list. The reason for that step is not spelled out, so it still needs a look.

Edge cases matter here. The old code matched the exact type, so a derived class was not treated as the base. Whether the registry keeps that rule still needs a look. Commands that ToDo does not register, such as Color, Reminder and Repeats, must grey out while the list is active. An editing key typed into an edit control must reach the control when no route takes it.

Tests should pin down these cases with the list active:
- Delete reaches OnDeleteEntry.
- Schedule runs OnSchedule with the list as the active window.
- Next and Previous move the month.
- Color stays disabled.